Opening a record window whose picker lists thousands of entries, such as a vendor list, is slow. Filling the picker reads the lookup page by page. Sizing the combo box to its contents then measures every entry's text. Windows with large lookups should open quickly. The picker should still come out wide enough for its entries, and short lists should keep being sized exactly to their widest entry.

Right now `RecordBinding::fillPicker` opens its own `RecordSet` on the lookup SQL. It walks `recordCount()` rows through `valueAt`, which probably reads the set page by page. I'll read it in one pass with `connection.eachRow`. On the first row I find the column by a case-insensitive match on `lookupColumn`, and I stop if no column matches. If the read fails, the picker is left as it is. Null values are skipped as before.

The other cost is width. Measuring a few thousand names each time a window opens is wasteful, so in `Picker` I track the longest entry by character count. I hook `rowsInserted` to look only at the new rows, and `rowsRemoved` and `modelReset` to rescan everything from row zero. When `first` is 0 the running maximum restarts. Up to 200 entries the picker keeps `AdjustToContentsOnFirstShow`. Above that it sets `minimumContentsLength` to the longest entry, capped at 40, and uses `AdjustToMinimumContentsLengthWithIcon`.

A test should check three things: a list at exactly 200 entries still uses the measured policy, 201 switches over, and removing the longest entry shrinks the remembered length.